ClientReadyStartsRecordsAndCloses can leave the started sleeper program running after it asks for it to be ended. Under Wine the started program shares the test's output, and the harness keeps reading until every holder is gone, so the run stalls. The test should make sure the program has actually ended.

Right now the test waits until the copied sleeper_helper shows up as "started.exe" via WaitUntilProcessListed. It then calls FindProcess(program, L"started.exe", true) one time and ignores what comes back. A single pass like that can miss the process or run before the kill takes hold, and nothing checks the outcome. When the process outlives the call under Wine, it still holds the output the harness is reading, so the harness never sees the end.

I'll put that call inside the existing WaitUntil helper and expect FindProcess to return 0. The loop keeps ending the process until none is found, and EXPECT_TRUE turns a leftover process into a test failure instead of a hang. I read 0 from FindProcess as "no matching process left". That needs checking, because the helper's exact return meaning isn't confirmed. A comment will explain the Wine output-sharing reason so the wait isn't later taken out as redundant. The later cases for the missing download and the hostile name stay as they are.